The PanelAimDraw test fixture leaves panel state behind after each test. Scope flags, the aim-at-enemy and aim-at-friend flags, and the crosshair spread stay set, so later draw tests can pass or fail depending on run order. Teardown should restore these so each test starts clean.

TearDown in PanelAimDraw currently clears g_WeaponMgr.m_pCurrentWeapon, calls g_GameAI.ResetVariables, restores the camera orientation and position, and then defers to PanelDraw::TearDown. The aim tests set g_Panel fields directly: the three m_bScope entries, m_bAimEnemy, the two m_bAimFriend entries and m_fCrosshairSpread. As I understand it, the panel's Init does not reset these, so whatever one test leaves there goes into the next draw test. Whether that matters depends on ordering, which makes it easy to miss.

I could make Init reset them, but that changes game behaviour just to tidy up tests. So the reset belongs in the fixture's TearDown, before the camera is restored and before the base teardown runs. Iterating over an initializer list of bool pointers keeps the six flags in one statement, and the spread goes back to 0. A check worth adding is that a test run after an aim test with these flags set draws the same as one run alone.